The header declares CartesienVersGeographique and CartesienVersSphere but does not say what they return at singular points. These are the polar axis, the negative x half-axis and the z axis. Callers cannot rely on those results without reading the implementation. Document the convention each function follows there.

Today the declarations of CartesienVersGeographique and CartesienVersSphere state nothing about degenerate inputs. On the polar axis the longitude is undefined, and on the negative x half-axis the atan2-style longitude sits on its ±π cut. A caller has no way to know what comes back there. I probably have to confirm in the implementation what each case actually yields before I write anything down. That means λ = 0, φ = ±π/2 following the sign of Z, and h = |Z| − b for the ellipsoidal case. For the sphere it means λ = π on the negative x half-axis, and λ = 0 with φ = sign(z)·π/2 on the z axis.

I am documenting rather than changing behaviour, because the existing Sphere round-trip and singular-point test probably depends on these values already. A one-line comment above each declaration is enough. The existing tests should keep checking exactly these values, including the sign of φ for negative Z and the exact π rather than −π.